Checking whether a very long document (millions of characters) fits an encoding before saving is slow, because the whole text is examined as one pass. That check should use the available cores for large texts, and its answer must always match what encoding the whole text would give: the same verdict for unencodable characters, byte-order marks and surrogate pairs.

Right now a check like canHold over the TextPieces of a huge buffer probably runs one PieceEncoder from start to end. For texts past a size threshold I want to cut the text into parts and check them on several cores. The verdict is simply whether any part fails, and an atomic flag could stop the others early. The views from forEachPiece now stay valid while the text does not change, so workers can hold them. Cutting raises the edge cases. Only the first part sees the real start of the text, where a leading U+FEFF is a mark and is dropped. Every other part must call startsInside so a U+FEFF there is encoded like any character. Cuts must also never split a surrogate pair.

The test should pin this against encodeText on the whole text, for CP932, ASCII and UTF8. The texts are plain Japanese-and-ASCII, a "café" at the very end, a leading mark, a mark 3M units in, an emoji just past unit 2048, and pure ASCII. Each is past 4M units, so the shared path is used.